In the filing window, Ctrl+Tab and Ctrl+PgUp/PgDn should switch between the tabs from anywhere in the window. Today they do not do so reliably, notably when the year box has focus. Keyboard users need a dependable way to move between tabs without reaching for the mouse.

Right now, switching tabs with Ctrl+Tab depends on which widget has focus. It probably works only where the tab widget's own handling gets the key. From the year box, the combo box takes the key, so the tabs do not change. Rather than filtering events on each child widget, I want window-scoped QActions. There is one for the next tab (Ctrl+Tab and Ctrl+PgDn) and one for the previous tab (Ctrl+Shift+Tab in both its Backtab and Tab forms, plus Ctrl+PgUp). This follows the same pattern the copy action already uses. The index wraps with modulo over tabs->count(), so stepping back from the first tab lands on the last.

While in the constructor, I'll also let the VAT table's first column, which holds the line names, stretch instead of the last. That way the amount columns keep their width.

The test focuses yearBox, presses Ctrl+Tab, and expects IncomeTab. It then presses Ctrl+PageUp and expects VatTab again. This pins down that the shortcut fires from the year box in both directions.